The tests that start the real kesterby program take too long, and much of that time repeats itself. The termination-signal test starts the game four times, waiting for the same window-up marker and then a few fixed delays. The second-start test launches yet another copy. The in-process load-quit test also checks things other tests already cover. I want the same guarantees with fewer launches. A termination signal before the window appears, and one while the first screen loads, must still end the program with code 0, the settings written and the engine's stop line logged. A second start must still exit with 0 and change no file.

Right now the program test has two TEST bodies. The first loops over four moments: the "Application: Kesterby" marker, then kWindowUp with no delay, 300 ms and 1500 ms after it. Each moment builds a fresh TempHome and a fresh Program, sends SIGTERM through terminate(), and polls through wait(). The second test starts one more program for the second-start check. That check takes a snapshot of the whole home folder, erases the log entry by hand from both maps, then compares. The Program helper tracks m_pid and an m_ended flag, so the destructor knows whether it still has to SIGKILL and reap.

The cost is one full game start per case. The three kWindowUp moments probably all land in the same stretch, the first screen's load. A signal there goes down the same shutdown path whether it comes at once or a little later, so the two delayed moments add little. I will keep two moments, one before the window and one once the window is up, because those are the genuinely different phases. The second-start scenario can live in the same test right after the loop. Merging the two tests means I can drop the old namespace close-and-reopen, and the in-process loader helpers move into the one anonymous namespace.

For the helper, I will fold terminate() and wait() into a single end(int signal = SIGTERM). It sends the signal unless it is 0, then polls waitpid with WNOHANG every 5 ms for 12000 tries, which is still a minute. It returns the exit code, -1 for a kill by a signal, and -2 on timeout. The second start is expected to end on its own, so it calls end(0). I will store the waitpid status in m_status, starting at -1, instead of keeping a separate bool. The destructor kills and reaps only while m_status is below zero. A reaped status, even a signal death, is non-negative, so it is never killed twice. This relies on waitpid leaving the status untouched when it returns 0 under WNOHANG, and that is worth confirming. m_pid is then no longer tested in the destructor.

snapshot should take the TempHome and skip the log itself, along with the driver's .cache files. Then before and after compare directly, with no manual erasing. The one-banner check reads the log fresh through readFile afterwards. The 300 ms pause before the second start stays, so the first program has settled.

The in-process AQuitDuringALoadEndsTheLoadBeforeShutdown test keeps what only it can show: the quit is posted, the loader routine sees it, and the loading thread is gone after stop(). The cMessageBox::isShown check adds little next to the quitPosted assertion, since its message already says nothing could answer a question. The config.ini non-empty check is probably redundant with the settings check in the program test. I will drop both. The header comment needs rewording to match the merged scenario.

What the test must still pin down: for each of the two markers, end() returns 0, config.ini starts with the VIDEO section and ScreenWidth=1024 using CRLF line ends, and the log holds the tab-prefixed "orvo Engine stopped" line. For the second start, end(0) returns 0, the snapshot is unchanged apart from the log, the log contains "started" only once, and the first program then ends with 0.